The test for "sky" as a built-in effect kind sits alone in the sky effect tests. It should join the other built-in kind checks. There the effect keywords, including shadow_map and environment_map, get checked together. Each must refuse re-registration with a key error naming it, and each must be unknown to the post-processor registry.

Today the sky tests file holds SkyKind.IsABuiltInEffectKindThatCannotBeRegisteredAgain. It grabs GL::SequenceTemplate::TemplateLoader<GL::Effect>::get_registry() and registers GL::Sky::Template under "sky". It only checks that the error text contains "\"sky\"". That is the sole reason this file includes sequence_template.h. The check belongs with the built-in post-processor kind tests, which need no GL. Leaving it here splits coverage of the same registry behaviour across files and misses the other effect keywords.

So I drop the test and the include here. In the built-in kinds file I add a loop over "environment_map", "shadow_map" and "sky". The loop expects a Qel::key_error naming the keyword, which is stricter than a substring search. I also check that each keyword, used as a type in the post-processor loader, fails with "main.seq:1: Qel::key_error" and yields no object. I add a parse test that an environment_map block fills content, environment and size.